The random-log test for rebuilding all-time records never stresses player names that share a long common prefix. Names that differ only at their last byte, and that show up in a big log read ahead on a second thread, are untested. Ordering or grouping bugs on such names could slip through unnoticed.

Right now the test builds a 40,000-record log with RandomLog and appends a torn tail. It calls RebuildAllTimeRecords and checks the bytes read back against Rebuild(big). The names from RandomLog are probably short and varied, so any comparison or hashing of names tends to settle on the first few bytes. A bug that only looks at a prefix, or mishandles long names that nearly match, would likely pass. I could write a separate fixed log, but reusing the big random log keeps the second-thread read-ahead path in play, and that is where I most want the coverage.

So I am making `big` mutable. For roughly seven in eight records I replace PlayerName with 39 'n' bytes plus one random lowercase letter. That gives many collisions and names that differ only in byte 40. The rest keep their random names, so mixed lengths still appear. The assertion stays the same: the rebuilt output must equal the reference Rebuild. I still need to check that the record format accepts names of 40 bytes.